Gesture recognition is currently built into the canvas. The canvas owns the session and exposes it through gestureSession() and clearGestureText(), so it is tied to recognition. Recognition should live outside the canvas, with the window and the benchmark receiver wiring it up themselves. The canvas tests must still exercise a canvas that has recognition attached the way the window attaches it.

The canvas tests used to reach the readout through canvas.gestureSession().readout() and canvas.clearGestureText(). Once recognition moves to its own place, nothing in the canvas can hand them a readout any more. The window now builds a GestureSession sized to the primary screen. It registers the session as a touchFrames() observer before anything else draws, and it adds a GestureReadoutOverlay as the first overlay. The test support header should set up exactly the same wiring, so the tests keep checking what users see. I'll add a small RAII helper that takes the canvas. It builds the session from the primary screen size, makes the overlay from the session's readout, and connects both. On destruction it disconnects both.

Copying is deleted because the helper holds a reference to the canvas and registered pointers. It has to be created after the canvas and destroyed before it, and the test's init and cleanup do that. Tests always run with a screen, so unlike the window I skip a fallback size. A test should confirm that a tap reported to the readout is drawn and that clearing it repaints cleanly.